The command line mishandles some edge cases. A recording much shorter than one capture fragment may come out unplayable or with the wrong length. A destination that is a dangling symbolic link is not refused the way an existing file is. A file name starting with a dash cannot be passed after "--". A name or path too long for the system fails with no clear cause. Each should give a usable file or a single plain refusal that names the cause ("file exists", "(name too long)", "(path too long)") and leaves the folder unchanged.

The Cli tests already cover recordings from a listed source that stop at the asked length or a signal, and bad input refused with one line while a snapshot of the folder stays unchanged. Some cases have no test yet. The engine side now reports a swapped temporary file, a name too long and a path too long as separate errors (kAudioFileSwappedError, kAudioFileNameTooLongError, kAudioFilePathTooLongError). The command line probably still folds these into a generic failure or does not map them at all, so it needs a look and probably a message for each.

For the very short take I record from cli.monitor with --seconds 0.001 into an M4A. That is far below a capture fragment, so the writer may get almost nothing, or a padded block, before it stops. The test runs info on the file and checks that the length it reports is within 0.03 of the length record itself printed. I compare against record's own figure, not the 0.001 asked for, because the real take may be longer than asked. What matters is that the file opens and that the two tools agree on its length.

In the refusal table, a dangling link has to count as an existing file. An existence check that follows the link sees nothing there, and the write would then create the link's target. I make the link point at nowhere.wav inside the test folder, and the snapshot proves nothing appears there. For "--", I pair it with an unknown device: if the refusal is about the device, then "-x.wav" was taken as a file name and not rejected as an unknown option. It should also be checked that no "-x.wav" gets created. That case has no --seconds.

The length cases use a 256-character name for record and export, and a path over 4100 characters built from 200-character folders that do not exist. I expect "(path too long)" there rather than "folder does not exist", so the length check has to run before the folder check. The snapshot comparison already confirms that none of these refusals leaves a file or folder behind.